A factory tools window is being added to the settings hub, and it probably needs the same firmware-upload messages as the clock window's "Update Firmware": the box title, the try-again line, the success notice and the pre-update checklist. Today those texts are private to the clock firmware update. They should be shared so both places show identical wording.

Right now the firmware update keeps its box title and try-again line as constants in an anonymous namespace, builds the checklist inside a private static `checklistText()`, and writes the success message inline in the final `tell` call. Nothing outside that file can reach them. The new `frmFactory` opened from the `FactoryTools` tile probably wants the same texts. Copying them would let the two drift apart, so I'll move them into the header instead. I'm making the three fixed strings inline const `QString`s so there is one definition across translation units. The checklist becomes a free function, `firmwareChecklistText()`, declared in the header and defined outside the anonymous namespace, which keeps its multi-line body out of the header.

`PleaseWait` stays private. The failure messages built from `supportLine()` stay too, since they aren't needed elsewhere yet. The existing call sites switch to the shared names: `tell`, both `prepareImage` failures, the confirmation and the success branch. Each text has to stay character-for-character the same, including the `\r\n` breaks. A test should pin the title, the success text and the checklist to their current exact strings.